Reading a RecordTable from several threads at once is a data race today. Its const look-ups quietly update a cached "last run found" position, so two readers calling them concurrently can corrupt each other's answers or trip race detectors. Readers should be able to share one table without locking. Writers still need exclusive access, and that rule should be documented on the class.

Every const look-up goes through placeOf, which starts from the mutable lastRun_ and writes the run it ends on back into it. That makes each const call a read-modify-write of a plain size_t shared by all readers, which is undefined behaviour under concurrent use. Worse, splice and loadedRunFrom call placeOf and then read lastRun_ again to learn which run they got. Between those two reads another thread could move the hint, so they would index the wrong run. I want the hint held in an atomic with relaxed loads and stores. It is only a starting guess: placeOf checks it with holds and falls back to upper_bound when the guess is stale. So any value that is read or written as a whole is correct, and no ordering is needed. A mutex would also work, but it would serialize every read for the sake of a mere hint.

Since std::atomic cannot be copied, I wrap it in a small struct with a copy constructor and copy assignment, so RecordTable stays copyable. Place should also carry the run index it found. Then splice and loadedRunFrom can use that index instead of rereading the shared hint, and splice resets the hint through set(0). The class comment needs the threading rule. A test should run many threads doing fieldLines and loadedRunFrom on one table, check every result against a single-threaded pass, and run cleanly under a race detector.